The outline is a tree view over a tree model. Opening a folder with a very large number of children is probably slow to lay out and repaint. Wanted: folders open and close quickly however wide they are, with everything else unchanged. Rows still show a disclosure triangle, are indented by depth, and keep a readable name when nested deep. Clicking the triangle and the Left and Right keys still open and close folders. Hover highlight, drag-out, type-select and the context menu all keep working. The column header keeps its current behaviour.

Today OutlineTableView is a QTreeView. It overrides drawRow to paint the hover highlight and drawBranches to paint the triangles, and it overrides setSelection. It works out which logical column holds the tree's indentation (treeColumn). For rows indented too deep it draws the name itself at the end of the name column (drawsNameAtColumnEnd, drawDeepName). To support that, the cell delegate returns early from a name cell narrower than nameRoom(). The item model is a hierarchical QAbstractItemModel that keeps per-folder rows, lookup tables and stored opens for wide folders. Its reset path frees large row sets on a later turn of the event loop. All that machinery suggests the cost of a wide folder lives in the tree's own per-item layout and in the per-folder structures.

I want the model to be a flat QAbstractTableModel of the rows on screen, with the model deciding which folders are open. The view then becomes a QTableView. I could keep the QTreeView and switch on uniformRowHeights, but that still leaves the tree's own item layout and its branch drawing. I also want the table to own every row's place. With a hidden vertical header in Fixed resize mode and one default section size, row positions are a single array, however many rows a folder adds. takeRowHeight reads the height from the delegate's size hint. It runs on setModel and again on every modelReset, so a font change picked up by the delegate also reaches the rows.

Depth has to be rendered by hand. The view keeps an indentation width, 11 by default, and answers nameOffset and disclosureRect for an index. The delegate draws the triangle with PE_IndicatorBranch, passing Open, Selected and Active states. It then moves the name's left edge by nameOffset. visualRect shrinks the name cell by the row's indentation, so editors, tooltips and scroll-to land on the name rather than the indent. The old early return in the delegate goes away. For deep rows, nameOffset should cap so that at least nameRoom() of width is left for the name. That replaces drawDeepName, and I still need to check the cap is in place. A row with no children gets an empty disclosureRect, and paintDisclosure skips it.

Callers written against QTreeView still compile because I keep its names. header() returns horizontalHeader(), and isExpanded, expand and collapse turn an index into a node and ask the model via isOpen and setOpen. The horizontal header is set up to feel like a tree's. Sections can move, but the first is not movable. The last section stretches, section highlighting is off and headers align left. Grid, word wrap, the corner button and tab navigation are all turned off. The hover highlight now comes from paintEvent rather than drawRow. mousePressEvent has to toggle a folder on a triangle hit. mouseDoubleClickEvent is new, so a double click on the triangle does not also reach the coordinator as an open. Left and Right in keyPressEvent or moveCursor must collapse, expand, or step to the parent the way the tree did. I am dropping the setSelection override, so I need to confirm that row selection behaviour is configured.

On the model side, setSort no longer keeps storedOpens_. It adds up the children held in sorted_ and in the previous ready_. Past kFreedLater it moves both into a shared pair released by a zero-delay timer, so the frame that re-sorts does not pay for freeing them. clearRows loses its tree bookkeeping. I still have to check that the coordinator and the other views no longer rely on parent indices.

Tests should pin several things down. Opening and closing from a triangle click, from expand and collapse, and from Left and Right should change the row count as expected and keep selectedNode on the same node. nodeAt under the mouse should stay correct after a folder opens above it. disclosureRect should be empty for leaves. nameOffset should grow with depth but always leave nameRoom() of width. visualRect of the name cell should start at nameOffset. All rows should share the delegate's height after a reset. The first column should stay first when the header's sections are moved.